When Vantreo removes every registered identity (after a logout, an expired session or "Desactivar todo") and the disk is full, the registry write fails silently. The identifiers stay on disk, and they carry the user's access token. Nothing notices, and nothing tries again later. The failure should be logged, and the owed removal should be finished automatically the next time the app starts. This keeps the token from lingering indefinitely after the user believes it is gone. Registrations that cannot be written should likewise count as failures, not be logged as added.

Today, writes to the token registry (tokens.json in the group folder) seem to be treated as if they always succeed. In the other tests, `setKeychainItems` and `registerIdentity` are being changed to return a bool, which suggests failures were swallowed before. So `removeAll` on a full disk can leave every configuration in place while the app goes on as if it had logged out. Those identifiers hold the access token. Retrying at once in the same process is unlikely to help while the disk is still full, and the process may end before any later retry. The obligation therefore has to survive a restart.

My plan is for the failed removal to leave an empty marker next to the registry, tokens.json.removal-owed. An empty file is probably far more likely to be created on a nearly full disk than a rewritten registry, and it needs no content. At the start of `applicationDidFinishLaunching`, the app delegate checks for the marker and, if present, runs the removal again. It deletes the marker only once the removal has actually been written, so a second failure still leaves the debt recorded. Other programs' configurations in the same registry must not be touched. Only ours are removed, which the service tests cover separately.

The app-level test should set up that state directly. It saves one certificate through `KalvorCryptoTokenKitService` with a user holding "token-1", then creates the marker and launches. It should pin down three things: the driver's token configurations end empty, the marker no longer exists, and exactly one diagnostic line containing "removeAll(): [CTK] Certificate deleted: " is written. That count guards against the removal running twice or not at all.